The result boxes, the printable plan, and the results list each turn the calculation's fourteen values into text on their own. Nothing guarantees that a value reads the same in all three places. The list should show exactly the text each box shows, so users see one consistent figure wherever a result appears.

Right now ListResults takes the numbers from ValuesOf(calculation) and formats each one with FormatDimension(values[box], decimalSeparator). The form's showResults formats write.value from each BoxWrite, and the plan's calculate does the same thing separately. These are three formatting paths that only agree by coincidence. The list goes through the extracted values, not the writes the boxes show, so if those two ever differ (a box written twice, say, or a conversion difference), the list would stop matching the screen. I want one place that maps a Calculation to the text per ResultBox, and I want every consumer to index into it.

With that helper in place, ListResults computes the texts once and uses texts[box] for each dimension's line. It keeps values[box] as the numeric field and still passes the values to Assemble. A box the calculation never wrote comes out as empty text, so the comment on the helper should say so, since a failed calculation writes nothing. A test should check that every list line's text equals what the form shows for the same calculation and separator, including a comma separator.